The feed simulator always serves a whole, unbroken day and ignores what the client now does beyond the plain log-on. The client can name shares in its log-on to have them caught up first, and it can send gap requests (0x48) for stretches its coverage map shows missing. The simulator neither honours nor answers either. So nothing can be tested end to end against a server that lost part of the day.

The simulator should be able to leave a chosen stretch of London's records out of what it serves, and hand that stretch back only when a gap request asks for it. It should serve the named shares ahead of the rest of the day. Tests also need to see how many gap requests came in and which shares the last log-on named.

Today `Serve` builds one timeline for the connection and uses it everywhere. On log-on, `catchUp` sends step 8 with the block count, then the blocks of every event already due, then step 7. The live loop then walks the same timeline from `next`. The log-on payload's keys after the day are never read. A `kRequestGap` frame falls through to the other handlers without an answer. So the client's coverage map is always full when it talks to the simulator, and its gap path and priority path never run against it.

To model a server that lost data, I'll add a hole as a seconds range in the options, 0,0 meaning none. Per connection I'll derive a `served` list: the timeline less London's records whose serve time falls in [holeFrom, holeTo). Index records stay. The catch-up's `end` and the live loop then index `served` instead of `timeline`. Filtering once keeps `next` a plain index into a single vector and avoids a hole test in two places.

A gap answer has to bring back exactly what the hole took, so it reads the full `timeline`, not `served`. It is restricted to source 0 of the served day and to non-index events with serve in [start, end). Each event becomes a quote item, plus a trade item when it traded. Items are flushed into `FeedBackfillRecord`s at roughly 256 items, and records are packed into frames that start anew before about 256 KB. A request for another day or source gets back one empty frame rather than silence, so the client sees the request answered.

There is one subtlety. An answer must not bring events the connection hasn't had yet, or the live records would deliver them a second time. So I'll keep `sentUpTo`, set to the time used for the catch-up and refreshed after each live pass with the same `now` the loop used, and cap answers at `t.serve <= sentUpTo`.

For priority I'll read the u16 count at offset 2 and the u32 keys after it. Each read is bounded by the payload size, so a short or plain two-byte log-on just gives no priority. Keys map to shares via `RTKeyShare`. When the list is non-empty, the due events split into the named shares' and the rest. The first catch-up sends status 9 and leaves out step 7, which the second, ordinary catch-up sends when it completes the day. Making this an extra defaulted flag on `catchUp` keeps the block pacing and the shared `seen` map, so first-record flags stay right across both halves. When the list is empty, behaviour stays a single ordinary catch-up.

For tests I'll count gap requests in an atomic and store the last priority list under `clientsMutex_`. That mutex has to become mutable so a const getter can lock it, and the header needs the option fields and getters. A test should start the simulator with a hole and watch a client log on. It should then check that the hole is missing after the catch-up, that at least one gap request arrives, that the store ends up holding the hole's quotes and trades without duplicates, and that a request past the sent time brings nothing later. Another test should check that the watched shares the log-on names are what `lastPriority()` reports, and that their records arrive under step 9 before the rest. The backfill tests probably also need London's source 0 to be treated as askable, since a wholly uncovered London day now yields a whole-day request.